Entering a quota row into 表三甲 reloads the whole grid and lays out its columns again. The cost of an entry therefore grows with the size of the item. When an entry only adds rows and shifts the ones after it down, only the new and affected rows should be read and repainted. The views should learn that rows were inserted, not that the table is new, so a long item responds as fast as a short one.

Today the header offers reload(), refresh() and refreshRows(). refresh() reads every row and resets the model when rows are added, removed or reordered. refreshRows() reads again only the rows picked by filter sets, and falls back to a full refresh when a picked row is not held. An entry adds a row, so neither avoids a reset, and the caller reloads. I am adding a model method for writes that may add rows. It reads only the query's key column to find where new keys stand. It reads those rows and inserts them in place. Of the held rows, it rereads the ones the rowSets pick and the ones after the insertion. If rows went or came in another order, it falls back to refresh(). On failure it keeps the current rows.

I also let refresh() report through an optional bool whether it reset, so callers can tell. A test should check that an insertion in the middle emits row inserts and not a model reset. It should check that a deletion or reorder still resets. It should check that rereads are limited to the picked rows and the rows after the insertion.